HashLowered, the case-insensitive name hash, is on a hot path, and its per-byte loop is slower than it needs to be. Make it faster while keeping every hash value exactly the same. Stored or compared hashes must not change, and the maxChars limit must still apply.

Today HashLowered runs an FNV-style loop. Each iteration tests two things, i < maxChars and the byte being non-zero. It then lowers an uppercase ASCII byte with a two-sided range check before the multiply and xor. So the loop has two exits, and a branchy lowering step sits inside the dependency chain of the hash. My plan is to take the length once up front with strnlen bounded by maxChars. The hash loop then has one counted exit. For lowering I use the unsigned trick byte - 'A' < 26u, adding 32 when it holds. That is a single compare the compiler can turn into a select. I read the bytes through a uint8_t pointer so that high bytes never sign-extend.

The result has to be bit-identical to the old code. Bytes 0x80 and up were left as they were, and they still are, because byte - 'A' is then 63 or more, never below 26u. Hitting maxChars before a terminator is still handled, since strnlen stops at maxChars. An empty string still returns the offset basis. strnlen probably needs the string header in this file, which I should check. A test should pin hashes for mixed-case names, for names at and past kNarrowNameCut, and for high-bit bytes, and compare them against values from the old implementation.